Some packages that went through a text-mode transfer are not recovered whole. The test covers only some conversions for a few fixtures. Unicode text with bare LF converted, and the Python-zipfile package with CR LF converted, are not tried. Two writer fixtures, pictures first and SheetJS with deflate, are not tried at all. These are the cases where a CR goes missing inside a stored block, or where a bit-3 entry keeps its CRC-32 only in its descriptor. Every such package should come back byte-identical. When one does not, the failure should name the parts that differ.

The test walks `kTransfers`. For each fixture and conversion it damages the package, runs the repair, and checks four things: every part is proven, the verdict is `Verdict::kComplete`, `repair.written` equals `reference.written`, and the log has a line about the conversion. That last check compares two whole maps of part name to bytes in one `EXPECT_EQ`. When it fails, gtest prints both maps. For packages holding pictures that output is huge and does not say which part went wrong. I want the test to report only the names that are missing, extra or different.

The gaps in the table match weaknesses I am fixing in the search. When a CR is lost inside a stored deflate block, the decode does not break until the block's end. That can be up to 65,535 bytes later, well past the old 4096-byte `kLineEndWindow`. The search also saved a decoder state at every LF, which gets costly with a wider window. So it is moving to fixed feed steps, with states saved at a set spacing. Separately, a bit-3 header that carries its sizes may still leave its CRC-32 to the descriptor. `FindDataEnds` has to take that CRC from the descriptor record. Until now it only took the header's CRC, which may be zero. Fixtures like pictures_first.ods and sheetjs_deflate.ods, and the unicode and Python-zipfile conversions, are probably where these cases show up. So they belong in the table now.

For the comparison I am writing a small `Differences` helper and checking it with `EXPECT_EQ(..., "")`. I prefer that to a custom matcher or a printer for `Bytes`. An empty string on success reads well, and a failure message like " different content.xml" is exactly what I need. The helper goes through `want` for missing and different parts, then through `got` for extra ones. It narrows names with `platform::NarrowPath` so they can be joined into a `std::string`. I still need to check that this file already includes the headers for `std::map` and that platform function. The other checks stay as they are: parts proven, the verdict, and the log line about the conversion.

One edge case matters. An empty `written` map on both sides gives "". The part-proven and verdict checks still catch a repair that writes nothing, so that does not hide a failure. Two sides that differ only in part order cannot happen, because the maps are ordered.

The fixture files for pictures_first.ods and sheetjs_deflate.ods need to exist under tests/interop/writers/fixtures. Each new row should pin down that the repair proves every part, calls the result complete, and writes the exact reference bytes for that conversion.